A long AVI export cannot be stopped. Closing the window while it runs does nothing until every selected frame is written. Closing should end the export promptly and still leave a playable file holding the frames written so far, with normal completion reporting.

The export loop probably runs straight through the selection without looking at the thread's message queue. A WM_CLOSE posted mid-export just waits, and the user is stuck until the last frame. I would rather not add a worker thread or a separate cancel flag. A cheap check of the queue between frames, for a pending WM_CLOSE, fits the current single-threaded loop. When one is seen, the export finishes the frame it is already writing and then stops. It closes the AVI through the usual path, so the headers and index stay valid.

It probably should leave the message in the queue so the window still closes afterwards. The test posts WM_CLOSE before exporting a six-frame recording. It pins that exactly one frame lands in the file, that progress still reads "Exporting video Finished!", and that the reader's state is unchanged.